The wording the CheckWork command shows students (its caption, verdicts, and the messages for badly shaped or unreadable input) sits inside the check code itself, apart from the project's other user-facing text. That makes the wording hard to find, review or reword in one place, and it ties plain text to the checking logic. The wording should live with the rest of the project's text, and the check code should just use it from there. Every message must read exactly as it does today: same words, same numbers, same order of filled-in values.

Right now the input reader pulls its strings from check/check_texts.h. Inside quorvex::check it writes texts::fill and texts::kStepRows, texts::kSystemTooLong and the like, so texts resolves to quorvex::check::texts. The same header feeds the report builder and the CheckWork command. There the command spells out check::texts::kOrderTooLarge, check::texts::kAllRight, check::texts::kCaption and so on. The header and its namespace belong to the checking module, not to a home for text.

I'm moving the header under the shared texts directory and turning the namespace around, so the strings become texts::check. That is the text area first and the command second. Every user of the old header has to switch its include and its qualifiers. In this reader that covers shapeError, readSystem with its lambda, and readCheckInput, including the steps loop and the trailing solution block. The report builder and the command source need the same edit. The report builder probably also picks up a sentence helper from the texts area. Build lists that name the old header probably need a look as well.

Inside quorvex::check, writing texts::check::kStepTooLong at every call is long, and several fill calls already wrap across lines. I'll declare a namespace alias T for texts::check at the top of the file and change the local using-declaration to T::fill. I'm not using a using-directive for the whole namespace. The file has its own short helpers such as count, and a directive would let text constants and helpers meet in unqualified lookup. It would also hide where a message comes from. With the alias, each call still says plainly that it uses shared text. The command file lives in quorvex, not quorvex::check, so there spelling out texts::check:: is short enough and needs no alias.

There is a lookup detail to watch. Inside quorvex::check, unqualified texts must now find quorvex::texts. That only works if nothing still declares a texts namespace nested in check. A leftover would shadow the new one or break the build, so the old header has to be gone entirely, not kept as a forwarding shim. Qualified lookup of check inside texts is unambiguous, so the alias definition is fine even though it sits inside a namespace also called check. Shortened lines may reflow. For example, the kSystemRows call in readSystem now fits on one line. That changes formatting only, not behaviour.

Behaviour must not move. Each fill keeps the same constant and the same argument order. Examples are step, expected row count and found row count for kStepRows, and the last step number with "1" as the row for the solution block's kStepTooLong and kStepNotFinite. The kMaxExactDigits limit and the blocks.size() < 2 check for kNoSteps stay as they are. Only the spelling of the names changes.

Tests should pin the exact message text for each path the reader can fail on. That means too few blocks, a wrong number of system rows, a step with the wrong row count, and a row with the wrong number of entries. It also means an entry too long and an entry not finite, both in the system, in a middle step and in the solution row. Each expected string should be compared in full, so a swapped placeholder or a constant pointing at the wrong text is caught. Beyond that, a successful build of all three users shows that no reference to the old namespace is left.